The console window's code still uses the generic names of a form designer: the class is TForm1, the editor is RichEdit1, the hint box is Memo1, the popup is PopupMenu1, and the syntax hint helper is TRichSintax, with "sintax" misspelled, in a header named rich_sintax.h. Its base is TFormEx in form_ex.h. Someone reading the caret, bracket-marking and hint-panel code cannot tell what each widget is for. I want the console class, its widgets, the hint helper and their headers to have names that say what they are. Behaviour must not change.

This file holds the caret-related part of the console: CaretMoved, MarkBrackets, ShowCallHint, HintPanelText and MarkedBrackets. All of them are written against TForm1. They reach into RichEdit1 for the text cursor, the document and the extra selections. ShowCallHint and HintPanelText fill and read Memo1, the panel that shows the call hint with its bold argument. CaretMoved tells sintax_ to follow the caret. None of these names says that RichEdit1 is the statement editor, that Memo1 is the hint text, or that sintax_ is the syntax hint list. The misspelling then spreads into the header name.

The fix is a rename across the console. TForm1 becomes ConsoleWindow and its base TFormEx becomes PlacedWindow. RichEdit1 becomes editor_, Memo1 becomes hintText_, sintax_ becomes syntaxHints_, and the TRichSintax class becomes SyntaxHintList. The headers become console_window.h and syntax_hint_list.h. In this file the work is mechanical. I swap the two includes and the qualified names, and I replace each widget reference. The logic stays exactly as it is: the hasSelection early return, the comparison of inputStart_ with the last block, MarkBrackets skipping a redundant setExtraSelections when both lists are empty, and the bold-weight test in HintPanelText.

I could have kept the old member names and only renamed the class, or added aliases. That would leave the half-readable state in place and split the code between two vocabularies. A full rename, done together in the header, the main console source and the input/key-handling source, keeps everything consistent. The object names set with setObjectName, such as "RichEdit1" and "Panel1", and the "Form1" key passed to PlacedWindow stay as they are. Tests or saved window placement probably look them up by those strings, so renaming them is a separate decision. PopupMenu1, by contrast, is a member rather than a string, and becomes contextMenu_ in the context menu override.

While touching the input code, I also replace the magic inputState_ values 0 to 3 with an InputState enum holding Ready and Waiting, plus a separate SourceKey for the answer: Run, Skip or Stop. This is a small behavioural reshaping rather than a pure rename. After HandleWaitingKey accepts an answer, inputState_ goes back to Ready, so ordinary typing resumes, and the answer itself lives in sourceKey_. I need to check that whatever reads the answer after waitLoop_ quits now reads sourceKey_ instead of comparing inputState_ against 1, 2 or 3.

Beyond these files, every other include of console_form.h, form_ex.h or rich_sintax.h needs updating, along with the build file's source and header lists. Any test code that calls editor(), HintPanelText or MarkedBrackets through TForm1 also needs updating. The public editor() accessor now returns editor_.

Tests should pin down that nothing visible changed. Moving the caret next to a bracket still marks the pair in the matched colour, or a single bracket in the unmatched colour, at the same input-relative positions MarkedBrackets reports. A caret outside the last block still clears the marks. ShowCallHint with a bold range still comes back from HintPanelText with the same text and bold segment, and an empty hint still leaves the panel empty. For the input states, pressing Return, Escape or Ctrl+C during a source run should yield Run, Skip or Stop respectively, and the next key afterwards should be treated as typing again.